The notification tests contain two cases that reach well outside the process. One runs the demo profile script, calls a system desktop-file validator, and rewrites XDG environment variables. The other signs in through a fake browser on a detached thread that makes real HTTP calls to a loopback port. Both are slow and fragile, and they leave state behind that other tests can trip over. I want the notification suite to stay small and self-contained, testing how arrivals are announced and nothing else. Both cases should come out of it.

Most of this file tests what the notifier posts when refreshes bring in new tasks, such as two refreshes finishing together still announcing each arrival once. Two tests near the end do something different. TheDemoProfileGivesTheAppItsIdentityAndAnIconByItsPath runs the scripts/demo-profile script from the source tree through test::runProcess. It then calls /usr/bin/desktop-file-validate, so it depends on that tool being installed at that exact path. It also checks the Exec line against the build directory. SignsInThroughTheBrowserThenPollingAnnouncesArrivals builds a second DemoProfile with autoApprove, picks a port with SilentPort, and spawns a detached std::thread. That thread follows the authorize redirect with httplib and replays it to the local callback.

The first test changes the process environment. It saves and restores XDG_DATA_DIRS, but the restore sits at the end after an ASSERT_TRUE, so a failed spin skips it. It sets XDG_DATA_HOME and never puts it back. Every test that runs after it in the same binary then sees the demo profile's data directory, which makes later results depend on test order. The second test's detached thread can outlive the fixture and the fresh instance, because nothing joins it. Neither test is really about how arrivals are announced. One covers packaging and identity, the other the sign-in flow.

I could try to repair them in place: restore both variables in a scope guard, join the thread, and skip when the validator is missing. That leaves a notification suite that still depends on a shell script, a system binary and a hand-rolled browser. The other test files are being trimmed of heavier cases too, such as settings tests that write stored preferences and the panel's screenshot painting. So I'm taking these two out rather than patching them. If the demo profile and the browser sign-in still need checking, that belongs with whatever covers scripts/demo or authentication, and it needs a look to see whether anything there already does.

With both gone, several helpers may lose their last user in this file: runProcess, readFile, SilentPort, demo::Options, httplib, std::thread, std::strlen, and the optional browse-and-port argument to makeModel. numberOf's second argument may also go unused. Each one needs checking before any include or helper is dropped, because other tests in the file may still use some of them. applicationIdentityPresent and DBusNotifier's icon() may now be untested anywhere, which also needs a look.

As for what the remaining tests pin down, nothing new is needed here. The rest of the file keeps covering what gets posted, for example that two refreshes finishing together post "New request: " plus the task number exactly once. After the removal the suite should run with the environment untouched and with no threads left running when a fixture ends.